Translation units across the engine include a long list of fine-grained core and fs headers, and they read shared engine state through the single zn_core object. The goal is to include one umbrella header per module. Shared program/runtime state and render-specific settings should be reached through their own objects, so dependencies stay clear and include lists stop drifting.

In this font file, glyph lookup includes six separate core headers (log, math, popup, state, string, thread) and fs_engine_files.h. After loading a glyph, it uploads the bitmap when there is a renderer or it is not on the main thread, and it checks zn_core.renderer for that. The rest of the codebase is moving away from per-topic headers to core/core.h and fs/fs.h. It is also splitting zn_core into zn_shared, which holds engine, program, renderer, quit, image_loader and developer_mode, and zn_render, which holds pixel order, atlases and force_variant. A renderer handle belongs with the shared runtime state, so here it becomes zn_shared.renderer.

The upload condition itself must not change. Without a renderer, the main thread still defers to the renderer start's upload walk, and worker threads still upload. I still need to check that core.h re-exports ZN_IsMainThread and ZN_Popup, and that fs.h covers whatever fs_engine_files.h provided. A test should confirm that glyphs found on the main thread before the renderer exists still skip the hardware upload.